The results window lets users view a graph, print, save or quit, but there is no way to see the classification on a map. Users want a Map button beside the others that opens a map of the classed observations. If that map is already open, it should update its colours whenever the observations are reclassed. Then they can check the spatial pattern of the classes without leaving the workflow.

ResultsWindow builds its buttons with makebutton, lays them out in one horizontal row in place(), and in wire() forwards clicks either to its own slots or to signals such as graphrequested and saverequested, which the Navigator handles. The window itself knows nothing about other windows. I will follow that pattern. I add a map_ button with its own object-name constant, put it in the row right after Graph, and connect it to a new maprequested signal. The header gets the constant, the signal and the member. Opening a map window from inside ResultsWindow would break the design, in which the Navigator owns the lifetime and presentation of every window.

On the Navigator side, I connect maprequested to an openmap handler. That handler lazily creates the map window through get<MapWindow>() and opens it. The classed handlers for both ClassingWindow and LimitsWindow also need to recolour the map. For the recolour I use existing<MapWindow>() and require it to be visible, so a reclass never creates a hidden map as a side effect. A test should check the button order, that a click emits maprequested, and that a reclass recolours an open map but leaves an unopened one uncreated.